If the program is interrupted (Ctrl+C or a similar signal) while it is putting a copy into the table history, the half-made entry stays in the history folder: an empty or partly filled pending folder, a copied file cut short, or a record file written only in part, which could pass for a whole entry. An interrupted copy should leave nothing behind. A copy that was already finished must survive an interruption, so nothing it keeps is lost. A record file must never be seen half-written.

Today `HistoryStore::begin` creates a pending folder, named after the process id and a counter, with its files subfolder inside, and returns a `Pending` for it. `Pending::copy` copies each file into that subfolder with `copyFileKeepingDate`. `seal` writes the text with `writeNew` if there is any, then writes the record straight to its final name with `writeNew`, syncs the folder and marks the entry sealed. Nothing reacts to an interruption. A signal during any of these steps leaves whatever was made so far, and a signal in the middle of writing the record leaves a partial record at the very name that is meant to say "this entry is whole".

The platform layer already has `platform::CleanupOnInterrupt`, so I will give `Pending` a vector of these, `m_cleanup`, that grows as the entry does. `begin` registers the pending folder and its files subfolder, passing `true`, which probably marks them as folders. `copy` registers the target path before it copies, so a copy cut short is covered as well. `seal` registers the text file before writing it. For the record I will write to a side name, the record name plus ".nuevo", register that name, and then `platform::renameReplacing` it onto the real record name. The record then appears whole or not at all, and the promise in the comment holds. Once the rename and `syncFolder` are done, `m_cleanup.clear()` drops every guard, because a sealed entry must outlive an interruption. Holding the guards as `unique_ptr`s keeps `Pending` movable. The move constructor has to move `m_cleanup` too, or the guards would stay with the moved-from object. I also need `<memory>` in the header.

Registration order matters if the interrupt handler removes paths in a fixed order: the files and the files subfolder must go before the pending folder that holds them. I still need to check in what order `CleanupOnInterrupt` entries run. I also need to check what a guard does when its path never got created, for instance an empty text or a copy that failed early. It should tolerate that. If `seal` throws, the guards stay in place, and the destructor's existing handling of an unsealed entry still applies. `seal` returns early when the entry is already sealed or done, so it registers nothing once the entry is sealed or done.

An interruption can still land in a window the handler cannot cover, for example right after the rename but before `clear()`, or when the process dies outright. That is why `ExchangeFolder::cleanUpAfterDeadRuns` will call `HistoryStore::recoverInterrupted`: a pending entry that has its record is kept, and a partial one goes. I still need to confirm that recovery also removes a leftover ".nuevo" file and keeps an entry whose record did get renamed.

Tests should pin down four things. An interruption during `begin` or `copy` removes the whole pending folder. An interruption during `seal`, before the rename, leaves no record and no ".nuevo" file. After `seal` returns, an interruption removes nothing. The record is never readable in part. A moved `Pending` should still clean up on interruption.